The startup code now asks the user-interface seam to show the language-selection dialog and the hard-disk folder dialog. The scripted test double cannot handle either request yet, so startup paths cannot be tested. Tests need to script these choices and check that each dialog was requested.

The scripted user interface already records each request in `shown` and answers from queues, as `chooseFolder` does with `chosenFolders`. The interface now has two more entry points, `showLanguageSelection(names)` and `showHardDiskFolderDialog()`. The no-op double in another test file gets empty overrides. The scripted one must implement them too, or it will not compile and tests of startup code such as `Starter::settleLanguage` cannot drive it. These dialogs return nothing. The real dialogs probably write the user's choice straight into the settings, so the scripted version should do the same. It will call `globalConfig::instance().setLanguageString` with the next entry in `chosenLanguages`, and `setRegistryPath` with the next entry in `hardDiskFolders`.

When a queue is empty, the double should leave the settings untouched. That is how a user who closes the dialog without choosing looks. Each call should add an entry to `shown` tagged "language" or "hardDisk", and the language entry should keep the offered names in `captions`. That lets tests assert what was offered. Tests should check the tags, the names, and the config after dequeuing. They should also confirm that an empty queue leaves globalConfig unchanged. The header needs the two queues and the overrides, and this file now includes globalConfig.